Triangle setup in the software device costs too much per primitive, and it shows when a frame carries many small polygons. Every triangle or quad pair spends time on a library rounding call per vertex coordinate, on evaluating texture positions at each corner of its box for the bilinear range check, and on copying whole part states into the recorded command. Setup should be clearly cheaper while producing the same snapped coordinates, the same recorded commands, and a range check that never admits a part whose positions could overflow.

Today `polygon` and `pair` fill local `part_state` objects through `setup_part`. Only if setup succeeds do they call `record()`, and then they copy those locals into `c.part[...]`. In `pair` that can mean up to three part copies: two into place, and one more for a side that has no pixels. `snapped` rounds each vertex coordinate with `std::llround`. For a bilinear fetch, `setup_part` loops over the four box corners and both position planes, converting each value with `to_fix16` and comparing it against `piece_position_limit` less a fixed margin of `1 << 24`. All of this runs once for every primitive.

I want to build the parts directly inside the command. `record()` comes first and `setup_part` writes into `c.part[0]` (and `c.part[1]`). When nothing is drawable, I take the command back with a new `drop_last()` that pops `commands_`. That removes the copies without changing any control flow the caller sees. `polygon` still returns without a command when setup fails. `pair` still returns true when neither half has anything. The fill-in for a side without pixels becomes a copy from the sibling slot. At most one of `has0` and `has1` can be false by then, so the two copy statements cannot interfere. I also move `clip_box` after the early exit in `pair`, because its box is only needed once something will be drawn. There is one thing I need to check: that `record()` hands back a freshly constructed command and not stale contents. `setup_part` used to write into a default-constructed local, and it may rely on fields it never sets.

For rounding, an inline `raster::round_half_away` can replace `llround`. The comment records why this is acceptable: coordinates stay within 2^20 pixels, so the scaled value fits comfortably in a double-to-integer conversion. The helper has to match `llround` exactly, which means halves round away from zero and negative values behave the same way. Otherwise snapping moves and the edge functions change.

For the bilinear check, positions are linear over the pixels. The absolute value at one corner, plus |dx| times the box width, plus |dy| times the box height, therefore bounds the magnitude anywhere in the box. That takes two plane evaluations instead of eight fix16 conversions. I compare in doubles against half of `piece_position_limit` converted out of 16.16. The spare half covers the later rounding to fix16 and the stepping within a row, which the old fixed margin handled. The new test is more conservative, so some parts that used to pass may now fall back to the path taken when `in_limits` is false. I expect that is only a speed cost and never a correctness one, but I should confirm the fallback path produces identical pixels. The step checks on `ds` and `dt` stay the same.

The header needs the `drop_last` declaration next to `record()`. `round_half_away` has to exist in `raster` if it does not already. I also need `<cmath>` for `std::fabs` if it is not already included.

Tests should pin several things. First, snapped X and Y equal the `llround` results for exact halves, negative halves and values near the 2^20-pixel range. Second, a degenerate or fully culled triangle leaves the command count unchanged, and the same holds for a pair where both halves are empty. Third, a pair with exactly one empty half records one command whose two parts are identical. Fourth, bilinear parts whose positions approach the limit end up with `in_limits` false and never overflow, while ordinary textured triangles keep `in_limits` true. Finally, rendered output for a reference scene should stay pixel-identical.